The sources don't match the project's formatting style. Trailing comments use three spaces or wider padding instead of two. Some expressions and switch cases are wrapped differently from what the formatter produces. Reformat so running the formatter leaves no changes and future diffs stay about real edits.

In this header, the trailing comments on the OtherWrite and Slot members and on slotsByKey_ start three or more spaces after the code. The formatter aligns them two spaces after the longest member. The other sources have the same drift. The token kind enum, the ScriptToken fields, ParseContext, and the `end` local in Tokenize are padded the same way. Some long conditional expressions are broken at positions the formatter would not choose. Short switch cases such as SetParameterText and LoadPanel are spread over several lines, even though the configuration apparently allows them on one line.

I am not hand-tuning any of this. I run the formatter over the files and accept its output, because matching the tool is the whole point. Fixing a few spots by hand would leave the next formatter run with a noisy diff again. Nothing here changes tokens, so behaviour, member order and comment wording all stay as they are. The check is that the project still builds and its existing tests pass unchanged, and that a second formatter run produces no edits.